Preset jobs do not always run with the inputs they were requested with. Between the request and the moment the supervisor runs the job, the link can receive things that change those inputs. A reconnect while the device is away is one. A preset name reply from another job is another. Either can change the preset a recall, name read or name save acts on, or the name that gets saved. Save-to-file and send-file also share one file name, so one request overwrites the other's. Each request should keep its own inputs until its job runs. A repeated request of the same job should replace the earlier one. Jobs started without a request should keep their current behaviour.

Today the preset jobs take almost nothing from the request itself. `requestSaveToFile` and `requestSendFile` both store the name in one `m_fileName` under the mutex, and each job reads it back through `fileName()` when it runs. The send job only opens the file at that point. The three preset requests put the operation and preset into the mirror's `kPresetOperation` word. `recall`, `readName` and `saveName` then recover the preset through `presetOfOperation()`, the low byte of that word, read at send time. `recall` even rebuilds its pending value by OR-ing `kRecallOperation` into whatever the word holds then. `saveName` reads the staging buffer from the device info when it runs.

That is the cause. The operation word is shared state that the link itself rewrites. If a read-name and a save-name are requested in the same iteration, the second request overwrites the first's preset in the word, and a name reply can change it again. A connection cycle while the device is absent can also leave the word or the staging buffer different from what the user asked for. The single file name is a smaller version of the same problem.

I want each request to carry its inputs in members of its own, written under the mutex. I don't want to tighten the mirror handling, because the mirror word is the device's state, not the job's. The members are a save file name, a send-file record, a recall preset, a read-name preset, and a preset plus name for the name save. The send request should read the file at once on the caller's thread. It stores the name, the load result and the `PresetRecord`, so the job sends exactly what was read. For an empty name I set the loaded result to `kPresetEmptyName` and skip loading. The job still reports "enter file name" for that case. The jobs copy their input under the lock. For presets, a small helper takes the requested number and zeroes it with `std::exchange`, falling back to the operation word's low byte when it is zero. A slot set some other way, without a request, therefore behaves as before. `recall` takes its preset first, before anything else runs, and sends `kRecallOperation | preset`. `saveName` uses the requested name when a preset was requested, else the staging buffer. I also move the `nameSaved` reset to just before the send loop.

There are some edge cases. A second request before the job runs simply replaces the stored inputs, which is what the header comment should promise. Zero stands for "no request", which works because the requests refuse numbers outside 1 to 16. The mirror writes and the staging text stay in the requests, so the UI and the fallback path see the same values as now.

Other parts have to change too. The header needs `preset_record.h` and `device_info.h`, since the new members hold a `PresetRecord` and a `DeviceInfo::Name` by value. `setFileName` and `fileName` go away, so their callers need a look. `sleep` will go through `m_link.sleep` instead of the clock directly. I still need to check that this matches what the link offers.

The tests should pin down a recall and a name save requested while the device is absent, which must act on the requested preset and name after reconnecting. They should also cover a read-name and a save-name requested together while paused, where the save must still go to preset 7 with its own name and every other preset name must stay unchanged. Neither case should produce failure messages. Another test should show that a slot set without a request still takes the preset from the operation word, and fails when the device has no such preset. The existing reconnect test during a send now has to wait until the first steady iteration after the full read has sent the remaining pending values.